Items added to the taskbar's context menu by whoever watches the bar are not painted the way their menu item says. Owner-drawn items get no drawing request sent to the taskbar. Separators are recognised by a missing command id rather than by their type. The menu should paint every item according to its own type.

Right now PaintTaskbarMenu loops over the items of TB().menu and decides what each one is from GetMenuItemID alone. An id of 0xFFFFFFFF means a separator line, and anything else is painted as a text item. That breaks once a watcher inserts items in WM_INITMENU. An owner-drawn item with id 77 is painted as text and its owner is never asked to draw it. A separator inserted without an id is caught only because of the id value it happens to get. Asking for each item's type, id and data through GetMenuItemInfo is the reliable way to tell them apart.

For an owner-drawn item I build a DRAWITEMSTRUCT with the item's rectangle, the hdc, its wID and its dwItemData. I mark it selected when the item is TB().menuHighlight, send WM_DRAWITEM to the taskbar window and skip my own drawing. A zero-high item still gets a draw call, which is harmless. The stubbed HandleTaskbarMenuMessage goes away, and tests will probably need a TaskbarMenu accessor. The tests should check that the menu's height accounts for the zero-high item, that the taskbar sees WM_DRAWITEM, and that the keyboard highlight moves over the items.